A peer that sends frame or info payloads with repeated keys makes the subscriber keep growing its memory. Qt 5's JSON parser holds on to memory for objects with duplicate keys, so a peer could send such payloads forever and grow the process without limit. The fuzz target for stream payloads found this. Legitimate payloads are always a single flat object with distinct keys. Anything else, whether duplicate keys or nested objects, should be rejected with a clear reason before Qt ever parses it. The fuzz harness should also stop carrying state from one input to the next.

Today `parseFrame` and `parseInfo` check that the payload is non-empty and no longer than `kMaxPayloadBytes`, then pass it straight to `QJsonDocument::fromJson`. Qt 5 keeps memory for objects with repeated keys, so the length cap does nothing here. Each message is small, but a peer that keeps sending them keeps growing us. Removing duplicates after parsing is too late, because the memory has already been taken. The check has to happen before Qt touches the bytes.

I'll write a small pre-scan over the raw bytes. Our payloads are one flat object, so I can reject structure outright. The scan tracks object and array depth and returns false on a `{` nested inside another object or on a `{` inside an array. It also returns false on an array nested inside another array, because flat float arrays are all the readers use. For strings, it skips escapes by stepping two bytes on a backslash. An unterminated string fails. A string counts as a key only at object depth one, outside arrays, and when the next non-whitespace byte is ':'. Keys are compared byte for byte in a small vector. Payloads are capped in size, so the linear search is fine. Escaped and unescaped spellings of the same key are not treated as equal. That is acceptable, because the goal is to stop the repeats a peer can send at will, and Qt still validates everything else.

`parseFrame` gets a distinct failure reason, "not one flat object with distinct keys". `parseInfo` folds the check into its existing early return. Other files change too. The fuzz harness builds a fresh `StreamSubscriber` per input instead of a static one, so nothing leaks between runs. `ensureMosquittoLib` moves from the publisher source to the subscriber source, probably so the fuzz target links without the publisher. The declaration and any other callers still need a look.

The subscriber test's table of bad messages should gain two cases. One is a frame with "seq" repeated. The other is a frame with a nested object added. Both must be refused while the good frame is still accepted.